The automatic update check option sits greyed out on the options page and does nothing at start-up, so users never learn about newer versions. When it is ticked, the program should look for a newer version after the main window first shows, and the option should be usable again.

Today, ConnectPages disables chkAutoUpdate, with a comment that the update check brings its own windows later and that the setting is kept meanwhile. In event(), the deferred start event still checks that box and emits UpdateCheckDue, but nothing actually runs a check. Now that the update check has its own window and the settings carry the server and the public key, I can enable the checkbox and, in the deferred start branch, call the check right after emitting the signal. I keep the signal for whatever listens to it.

I make the check a virtual RunUpdateCheck on the base form rather than doing the work inline in event(). That lets the test form override it with a counter, so a test that shows a window never contacts a server, while RunRealUpdateCheck still reaches the real method. Tests should pin down three things: the counter goes up once on the deferred start when the box is checked, it stays at zero when the box is unchecked, and the checkbox is enabled after ConnectPages.